Resolution and factoring are slow on long clauses, and they answer Ctrl-C or a passed deadline slowly. Each rule keeps its own copy of every distinct result only to filter out duplicates. On long clauses, copying and later freeing those copies takes a large share of the rule's time. When a rule is cut short midway, the results built so far are freed before control returns, so the user waits. The rules should return the same distinct results in the same order, run faster on long clauses, and give control back promptly when interrupted.

Today `resolve_clauses` and `factor_clause` each build a plain `std::vector` of results next to a `ClauseSet seen`. A candidate clause goes into `seen` first, and only if that insert reports it as new is the clause moved into the result vector. So every distinct resolvent or factor is held twice: once in the set and once in the results. For long clauses that copy, and the matching free when the set is destroyed, is a real part of the cost. When the interrupt poller throws because of Ctrl-C or a deadline, both containers are torn down as the frame unwinds, and that teardown runs on the caller's thread.

The copy is only there so duplicates can be found. Since the results vector already holds every clause, I can look candidates up in it directly. I'll keep a hash index from `clause.hash()` to the position in the vector, using an `unordered_multimap` because distinct clauses may share a hash. `is_new` walks the entries for that hash and compares the stored clause for equality. `add` pushes the result and records its index. I store indices rather than pointers or references, because `push_back` may reallocate the vector and those would then dangle. The cost becomes one hash entry per result instead of one clause copy.

For the interrupt case, the result vector should live in `core::ReleaseOnUnwind`. If the rule is abandoned midway, what has been built is handed to the background releaser instead of being freed on the spot. On normal completion, `take()` moves the vector out, and the wrapper is left holding an empty one. Putting both pieces in one small template used by both rules avoids repeating the lookup logic for `Resolvent` and `Factor`. Each of those only needs a `clause` member.

Behaviour must stay the same. Results keep first-found order, and duplicates are still judged by clause equality, not by hash alone. In factoring, the `factored.size() < c.size()` test still comes before the lookup, so factors that shrink nothing are never indexed. `ws.unifier().undo(0)` still runs after every candidate. A hash collision between unequal clauses just means two index entries under one key, which the equality loop handles. `ClauseSet` is probably still used elsewhere in this file, so I'll check before touching its alias. I also need the `<unordered_map>` and `core/release.hpp` includes.

This is one part of a wider effort to make Ctrl-C responsive. Clauses passed to Python should get a deleter that sends them to the background releaser only while an interrupt is pending. Freeing them in the background all the time would make the next rule wait on the allocator's lock. The tree release loop should also stop and hand over the rest when `interrupt_pending()` is true, not only when the work is abandoned. That needs a pending-interrupt check registered from the exceptions module. It must only look when the thread holds the interpreter lock, and it must re-raise the signal it reads so the interpreter still sees it.

Tests should check that resolving and factoring return exactly the same clauses in the same order as before, including cases with several literal pairs that yield the same resolvent. They should also check that factors no smaller than the input are still excluded. An interrupt or deadline during a rule on long clauses should raise promptly and leave the engine usable afterwards. A clause pair built to produce many resolvents would exercise the index with many entries.